When a line fails to start on a serial port, qelhost reports only the driver's result code. The user cannot tell whether the port is missing, not permitted, busy, not a serial device, or refused the line settings. The message should say why the port failed and what to do about it.

Today StartLine calls line_->Start and, on a non-kOk result, notes the line number, the port (or "no port"), ResultName(rc) and the numeric code. The driver only reports that the port did not open, so the note cannot carry a cause. I want qelhost to look at the port itself after the failure and add a one-line reason to the same note. I keep the driver's own log lines unchanged. The probe runs only when a port is named, the session is not simulated and no trace file is set. In those other cases no real device is involved, so any diagnosis would mislead. An empty reason leaves the note exactly as it is now.

The probing lives in a separate diagnose unit. DevicePath moves from the trace code into it, and the trace code includes the new header. A test should check that the note gains ": reason" only in the real-port case and stays unchanged otherwise.